Calls to remux_run take a long row of positional arguments: split mode, limit pointer, limit count, and several bare integer flags. Call sites, tests included, are hard to read and easy to get wrong. Split and related settings should go in one named options value, and callers that want defaults should be able to pass nothing.

Right now this test calls remux_run with kSplitByDuration, a pointer to an 8100 ms limit, a count of 1, then 0, 1 and nullptr before the state. The Remuxed helper in another file passes kSplitNone, nullptr, 0, 0, 1 the same way. Nothing at the call site says what the bare 0 and 1 mean, and adding a setting would mean editing every caller. I want to group them into an options value that holds a split sub-value. Callers that only want defaults can pass nullptr. A single flag argument could not hold the mode, limit list and count together, so a struct is the better fit.

The new signature has a trailing argument that these tests pass as nullptr. I map the split test's settings to SplitOptions{kSplitByDuration, &limit, 1, false}, with false in the last field. I still need to check that this matches what the old positional 0 meant, because the cuts at 8 s and 16 s must land in the same place. Other remux_run callers probably need the same edit. The test should still find part.mp4, part_1.mp4 and part_2.mp4, and their tracks should still match the input.